`pokosim --config FILE` reads whatever path it is given to the end. Pointed at /dev/zero, /dev/urandom or a symlink to one, it never finishes. Given a FIFO, it blocks waiting for a writer. A multi-megabyte preset takes a very long time. The run should instead stop at once with the usage exit status, print nothing on standard output, and give a one-line reason naming the file. That applies to anything that is not a regular file, to files over 1 MiB, and to files with a line longer than 4096 bytes. A valid preset right at those limits must still run. A termination signal that arrives while the preset is being read should end the run before any play, with no output.

Today the preset loader probably opens the path and reads lines until end of file, with no limit. Nothing checks what kind of file it is, so a character device, a pipe or a huge file all keep the reader busy or blocked. The loader also never checks the interrupt flag, so a SIGTERM during loading is noticed only later, if at all. Existing tests cover bad entries, which are refused with their name, but nothing covers the file itself.

I want a stat check before any read, following symlinks, so that a link to /dev/zero counts as "is not a regular file" just like the device itself. I prefer this to a read timeout or a byte cap alone. A cap would still open a FIFO and hang in open(), and a timeout is vague. The stat check catches every non-regular file up front, and the 1 MiB size check comes from the same stat. Because a file can still change between the stat and the read, the reader should probably also stop once it has read more than the limit, and it should enforce a 4096-byte line limit as it goes. The messages need a fixed form: "pokosim: --config: FILE is not a regular file", "... is larger than 1 MiB", and "... line N is longer than 4096 bytes". All of them exit with status 2.

The bounds are inclusive. My edge file is exactly 1<<20 bytes, built from lines of exactly 4096 bytes before their newline, and it must run with days = 3 and give four CSV lines. A file twelve bytes over the limit, whose first comment line alone exceeds 1 MiB, must be refused for its size, not for its line. So the size check has to come before the line check.

For the signal, the test helper has to accept a pre-set interrupted atomic. I still need to look at how `Pokosim` forwards it into the environment. With SIGTERM already set, the run must return 128 + SIGTERM with empty out and err. That means loading, or the step right after it, checks the flag before any simulation or writing starts.